When the dashboard shows its folder view, the device grid behind it should not re-walk and re-match the whole device list on every list change or search keystroke. That work is wasted while the grid is hidden, and it grows costly on long lists. When the user switches back, the grid and its paging bar must show the list and search as they are at that moment, with no stale cards.

Today TrackerGridView::refresh and PaginationBar::refresh run whenever the data they watch changes, for example the search text. They run even while the dashboard shows the folder grid, so every edit to the list or query makes the hidden device grid filter and lay out cards that nobody sees. I plan to have both refreshes check `_data.dashboardType`. When it is not 0, the refresh only records that it was skipped in a `_behind` flag and returns. A showEvent override then calls refreshNow if the flag is set. Simply skipping the work is not enough, because the grid would come back showing the old list. I also prefer a flag and a catch-up on show over disconnecting the watches while hidden, since it keeps the existing watch wiring untouched. The pagination bar needs the same treatment, because its page count depends on the same filtered list.

The test should pin down two things. While the folder view is up and trackers plus a two-IMEI search change, the grid still holds its old two devices, so no walk happened. After toggling back, the grid shows the two searched devices, with the first of the searched IMEIs first. A long poll period keeps polling from refreshing the grid on its own.